Centre-line tracing loses some diagonal strokes. When a stroke at about 45 degrees thins to a staircase two pixels thick, thinning keeps removing the end pixel, each pass takes another step from both ends, and the stroke shrinks to almost nothing. A traced drawing can end up missing whole lines. Refined traces (the refine option) should keep a skeleton that runs roughly the full length of such strokes, in both thinning steps. Plain, unrefined runs should give exactly the same output as they do now, since existing results and tests rely on standard Zhang-Suen.

In the first step, `ZhangSuenMask` tests 64 pixels at a time. It builds the neighbour count B as bit-sliced sums b0..b3 and keeps pixels with 2 <= B <= 6. It needs exactly one background-to-ink change around the ring, plus a direction test picked by `subBit == 1`. The second step, `ThinSecondStep`, removes a pixel whenever `kSecondStepRemovable[window]` is true, skipping the outermost columns. That table is built from `ThinRemoveTable`. On a two-pixel staircase the end pixel has B = 2 and one change, so both steps remove it. The next pixel then sits in the same position, and the loop goes on until the stroke is gone.

The fix is to forbid those removals when asked. In the first step that means B >= 3. From the sliced bits, "at least 3" is (b1 & b0) | b2 | b3 in place of b1 | b2 | b3. The upper bound and the B = 7 exclusion stay as they are. In the second step I build a second table with `WithoutTwoNeighbourCodes`, which clears every entry whose code has popcount 2. That works on the likely reading that a code's set bits are its ink neighbours. `ThinSecondStep` then picks one table or the other once, at entry. `<bit>` has to be available for `std::popcount`, so I still need to check the includes.

To get the option down to the mask, I could add a parameter to `SubIteration`, `BandWalker` and every caller. Instead I use the `subBit` value they already pass along and add a flag bit, `kKeepStrokeEnds` = 4. The cost is that every reader of `subBit` must now mask it. The direction test has to compare `(subBit & 3u) == 1`. Otherwise sub-iteration 1 with the flag set (value 5) would fall into the second sub-iteration's direction rule. The quiet-row flags use `quietBit`, which is cast straight from `subBit_`. Values 5 or 6 would not fit the per-sub-iteration bits those flags probably track, so that needs `& 3u` too. I still have to look for any other place in the walker that uses `subBit_` unmasked.

I also considered always requiring three neighbours. That would change the output of every existing trace and break the check against plain Zhang-Suen. Both `ThinFirstStep` and `ThinSecondStep` therefore take a `keepStrokeEnds` that defaults to false, and the default path yields the same masks as before. `CTracer` gets a setter and a member (default false) and passes it to both steps in `runCentreLine`. The worker and the command-line tool turn it on for refined runs only. Those runs already keep lone pixels and stubs, so a bit more skeleton is acceptable there.

The second step alone cannot fix this. The first step is what eats the staircase, so both need the rule. With the flag the second step still removes pixels whose B is 3 or more where the table allows it, and the first step also removes those. Only the two-neighbour cases are held back. One edge case is a true one-pixel-wide line end. It has B = 1, which no step removes anyway, so nothing changes there.

Tests should pin down two things. First, the flagged first step should match a reference Zhang-Suen with a minimum of three neighbours on random blobs. That should hold for single-threaded and banded runs and for several raster widths that cross word edges. Second, thick discs drawn along both diagonals should be checked across a range of widths and sub-pixel offsets. After both flagged steps, each should leave at least about one pixel per diagonal step, minus a width for the lost ends. The existing tests of unflagged results against plain Zhang-Suen must still pass.